When several reminders come due at once, each reminder window is sized from its size hint. A window whose minimum width is larger than that hint gets clipped or drawn wrongly in the cascade. Every reminder should appear at least as wide as it is allowed to be, so nothing is cut off.

In show_due_reminders I build one ReminderWindow per due reminder and track a shared width as the largest sizeHint().width() among them. That width then drives how the windows are laid out in the cascade inside the area that area_of returns. The trouble is that a window's minimumWidth can exceed its sizeHint width. In that case the shared width is too small. Either the window manager enforces the minimum and the cascade geometry no longer fits, or the content gets squeezed. Taking the maximum of the running width, the hint and the minimum width per window fixes this where the width is computed. Clamping each window separately later would leave the shared cascade width wrong.

The initializer-list form of std::max handles all three values in one call. I also reflow the ternary in area_of onto one line. That is formatting only, with no change in behaviour. The new main window code that fits the form to a small or scaled screen is a related sizing fix, but it lives elsewhere. A test should build a reminder whose minimum width exceeds its hint and check that the cascade width is at least that minimum.